The sources no longer follow one consistent layout. Include blocks are mixed with unrelated groups and out of order, long lines wrap in different ways, and packed enum lists are hard to scan. I want the code brought to a uniform format so that later diffs show only real changes. Behaviour must not change.

In this header the Transfer State enum packs all ten values (Resolving = 1 through Complete = 12) onto two long lines. There is also no blank line between the Qt includes (QObject, QString) and the standard memory include. Other files have the same kind of drift: project includes out of alphabetical order, calls and conditions running past the usual width, and test rows wrapped by hand. So I am reformatting mechanically across the codebase instead of fixing one spot at a time.

Here the edit is layout only. Each enumerator goes on its own line and keeps its exact value, including the gap from 8 to 11, and the trailing comma stays. Qt headers are split from standard headers by a blank line. Nothing semantic changes, so the existing tests should pass unchanged. The rebuilt binary should behave the same. Diff review should confirm only whitespace and include order moved.